When a recurring series has a run that is already due and a plain task is then submitted, a worker can take the plain task first. This seems to happen when the plain task goes through the lock-free submission ring and the ring overflows into the store. It also seems to happen when a worker renews two series runs in one pass, one due before the submission and one due after it. Due series runs should keep their place ahead of anything submitted later, so that ordering in the pool is predictable. A regression test should hold this in place.

The pool puts plain tasks and series runs into one scheduler. Plain submissions take a lock-free path: they go into a ring of slots, and once the ring is full they overflow into the shared store. Series runs are probably kept in that store by their due time, and a worker renews them when it looks for work. The order a worker sees therefore depends on how a plain task reached the store compared with when the series run became due. I suspect two places where this goes wrong. One is when a batch of ring entries moves into the store on overflow. The other is when a worker renews several series runs in one pass and gives them a single position, even though one became due before a plain submission and one after it.

The rule I want is simple. A series run that became due before a plain task was submitted is taken before that plain task. A run that becomes due after the submission is taken after it. Comparing the run's due time with the moment of submission is what decides this, and the fix probably lives in the scheduler's ordering code, which still needs a look. Sorting only by id would not work, because series ids come first here, so the first case would pass for the wrong reason.

The test drives the scheduler directly, not the pool, so that one worker slot takes tasks in order with next(run, spent, false) until nothing is due. Each series has a one-hour period, so only its first run ever shows up. Building Scheduler(1, SIZE_MAX, 4) gives a ring of four slots. The fifth plain submission then pushes the first four into the store, and the expected order is the series run first, followed by plain tasks 1 to 6. The second case starts two series at t0 + 20ms and t0 + 300ms. It waits past the first start, submits a plain task, waits past the second start, and expects 0, 2, 1.

Timing is the fragile part. The scheduler reads the real steady clock, so the test has to wait for start times to pass, and wait_past sleeps in 1ms steps until steady_now() is past the target. A slow machine can only make the submission later. If the submission lands after the second start, both runs were due before it, and the test then checks only that there are three ids and that the plain task comes last. In the overflow case a late submission changes nothing, because the series run is due before any plain task either way.

I will not mock the clock. Doing that would mean changing how the scheduler reads time, just for one test.